When I switch the parameter tree from a group to the "all groups" root, the list shows six columns instead of five, but the new last column never gets its saved width: it comes up at the default, and a width I set for it is not restored when I come back. Every column should get its remembered width whenever the column set changes, and widths should round-trip between the tree's views.

Today `SetMode` emits `headerDataChanged` and `ColumnsChanged(old, new)` as soon as the mode changes to or from `kGroup`, or away from `kNone`. That happens before `Show` runs `beginResetModel`/`endResetModel`. The view's handler saves the old widths and loads the new ones in one step, while the table still has the old column count. Going from five columns to six, column 5 does not exist yet when `LoadWidths` runs, so its stored width is dropped. Saving at that point is fine, but loading is too early.

So I will split the signal in two. `ColumnsAboutToChange(oldMode)` fires before the reset so the view saves the widths of the old set. `ColumnsChanged(newMode)` fires after `endResetModel` so `LoadWidths` sees the final columns. For that, `Show` has to know the target mode itself. A small `ModeOf` helper maps the node kind to a mode: a null node keeps the current mode, and a user-group root gives `kEmpty`. The rebuild rule stays the same: the set changes when the old mode is `kNone` or `kGroup`, or the new one is `kGroup`. `SetMode` becomes a plain assignment. I still need to check how callers order `SetMode` and `Show`. If `mode_` is already updated before `Show`, old equals next and nothing fires, so that ordering must be looked at. The view connects to the two new signals, and `oldMode >= 0` still guards the save. The test should set a column-5 width in the six-column view, switch away and back, and expect it restored. It should also check the first entry uses the default of 50.